The print list on the album printer window keeps its own copy of the document's photo items as list widget rows, and a separate helper object keeps the two in step. The rows can drift from the document, and anything that changes the document behind the helper's back, such as applying the default layout to every item, can leave the list stale. The list should show the document's items directly, so the row text, blank rows, selection, previews and the "Selected Files" count always match what will be printed. Existing list behaviour, including adding, removing, reordering, dropping and double-click item settings, should keep working.

Today buildPanes creates a PrintListBox, which is a QListWidget, and at the very end wraps it and m_doc in a PrintList object. That object mirrors each PhotoItem into a widget item. Everything else reads from one side or the other. updateSelectedFiles asks m_printList->count(). showListRowPreview checks the row against m_list->count(), takes its text from m_list->item(row), and asks m_printList whether the row is blank. The constructor also calls InstallItemSetting on the document. Two stores of the same rows is the root problem. The "set all as default" action calls m_doc->ApplyToAll(true) directly, so the widget has no reason to refresh.

I want a list model that reads m_doc, owned by the form, with the PrintListBox turned into a view onto it through setModel. I am not keeping the mirror and adding more sync calls; that only adds more places to forget. The form will then ask the model for everything: rowCount for the count and the bounds check in showListRowPreview, rowText for the tooltip, and isBlank to decide whether to clear the preview. The model has to exist before the view is wired, so I create it in buildPanes just ahead of the list box. The InstallItemSetting hook in the constructor goes away. The double-click item-setting path still needs a look to confirm that nothing else relied on that hook.

The connections move over to the model. This covers changed, appendDropped, appendFromFolder and appendBlank. "Set all as default" should route through the model so the view refreshes. Double-click now comes from QAbstractItemView::doubleClicked. Remove reads the view's selected row and only updates the count when nothing is selected. The header swaps the PrintList pointer for the model and exposes it. The tests should read rows through the view's model data and keep comparing them with the document, with blank rows showing BlankRow. They should check selection through selectedRow and the selection model after moves and removes, and the tooltip for file and blank rows.